The INI writer names its temporary files and sweeps up the ones a killed process left behind on its own terms, apart from the shared file-system helpers. Leftovers from a killed writer should be recognised and cleared under one scheme that all writers share, while temporary files belonging to a still-running process or in a foreign format are left alone.

Today `ueberTempDatei` calls `verwaisteEntfernen`. It scans the target's folder for names of the form "." + file name + "." + pid + "-" + digits + ".tmp" and parses the pid with `from_chars`. It unlinks a file only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. The temp file itself comes from `fs::createFresh` with a prefix built by `tempAnfang`. This duplicates logic the shared layer can own. I am switching to `fs::sweepStaleTemps` and `fs::createTemp` on the folder, which lets `tempAnfang`, `nameVon` and the `<charconv>` include go. I call `fs::tempDone(tmp)` once the rename succeeds and again after the final `unlink`, probably so the shared layer stops tracking a temp that no longer exists.

The names change, so the injected-failure test has to follow. It plants two foreign files that must survive a save. One carries pid 1, a process that is still running. The other has a malformed "9x" pid. Both now need the shared pattern, ".mosaik-1-5.tmp" and ".mosaik-9x-5.tmp". The test should keep checking that these stay, that the file count after a kill matches what it expects, and that the target ends up with the new content.